On Linux, the disk lens "Apps" filter only recognises macOS-style ".app" bundles, so it finds almost nothing. It should also treat AppImages, .desktop launchers and Flatpak application folders as applications. The Trash should be left out, so the filter shows what a Linux user actually considers an installed application.

Right now `classify` calls a directory an app only when its last extension is "app". For files it just checks the kind extension sets, and the `app` set holds only "app". An AppImage or a .desktop file therefore ends up as `other`, and a Flatpak app (a plain folder like ~/.local/share/flatpak/app/org.gimp.GIMP) is a `folder`. Adding "appimage" and "desktop" to the extension set and checking those two extensions in `classify` handles the two file kinds. Flatpak can't be matched by extension at all, so I'll recognise those folders by where they sit: the standardized parent path ends in "/flatpak/app". I'll expose that as a helper beside `classify` and update the header comment to match.

The search also has to change. It should walk into hidden folders such as .local, skip Trash and .cache, and report a found app folder as one item sized by its contents. A test should pin down exactly that set of results, with the GIMP folder as a directory of at least its file size.